When the dialog model runs the fast matcher, it walks the automaton's links node by node on every call. The automaton has a table the fast matcher can walk much faster, but the model never uses it. The model should run the fast matcher through that table, built once per automaton and reused across calls. Its answers must stay identical to the general walk, including which rule wins and the order in which the random generator is drawn. The model also reads the timer on every match even when the log would not show the time.

Right now `xMatch` builds a bare `FastMatcher(dfa, ruleManager)` for `MatcherKind::Fast`, so every input pays for the general walk over each node's links. The matcher already accepts a table through `setTable`, and `MatchTable::build` makes one from a DFA. The benchmark and the tests are being moved to run the fast kind with the table, "as the model runs it", so the model itself has to do the same. Building the table on every call would throw away the gain. I'll cache it in `DialogModelPrivate` in a `matchTables` map keyed by `dfa.start` and build it lazily in a small `xMatchTable` helper.

The key needs care, because a cached table can outlive changes to the automaton. There is a test asserting that a table built before the automaton changed is not walked: the matcher must fall back or detect staleness itself. So a stale entry gives slower answers, not wrong ones. It is still worth checking whether the map should be cleared when DFAs are rebuilt, so it does not keep growing.

The timer only feeds the log, so I start it only when `xu::log::isVisible(kLog, LogLevel_Info)`. I pass 0 when it never started. `xLogMatchingResult` itself must still run every time, because it calls `getRule`, which draws from Qt's generator. Skipping it would shift later draws. The tests to rely on compare the table walk with the general walk on random rule sets, answer by answer, with the seeded draw included, plus the stale-table case.